Any program on the machine can open one of our request links, and the desktop's handler for the scheme passes it to us. We then create files or folders, move the cut items, open a terminal or move things to the Trash without the person knowing. Requests that come from outside should first be shown to the person, with the command in words and every folder and item in full, and carried out only if they say yes. When no one can be asked, the request should be refused with an alert that explains why. Requests from our own extension hosts should work as they do now.

Today `QuentaCreator::handle` takes only the URL. It logs "handle url: …", checks the scheme and host, and validates the path or paths. It then calls `create`, `createFolder`, `pasteCutItems`, `openTerminal` or `trashItems` directly. Nothing tells it where the URL came from, so a link opened by an unrelated program through the desktop's scheme handler gets the same treatment as one sent by our own host. The cause is simply that the origin is never passed down, so the dispatcher cannot tell the two cases apart.

I will add an origin parameter that defaults to the host, so existing callers keep their current behaviour. The entry point that receives URLs from the desktop's handler probably needs to pass the outside origin; I still need to check which caller that is. Every request will log a second line saying where it came from. The confirmation belongs in the dispatcher, after validation and just before the operation runs. That way an invalid request still gets its own "…请求无效" alert and is never put to the person. It also means the operations themselves stay unaware of origin. Putting the check inside each operation would repeat it five times, and the operations would have to know about requests. For the folder commands, I will give the existing `FolderCommand` table a heading for the question next to the invalid-request message, so each host keeps its wording in one place.

The question is built by one helper, `askedText`. It writes the localised heading, then each path on its own line, passed through `escapingForOutput`. That matters because a path can carry a newline, a right-to-left override or terminal escapes that would otherwise make the question lie about what it names. A large trash or paste request could make the dialog taller than the screen and hide its buttons. So after the first 20 paths, only the number of the remaining items is given. A create request also states the kind's raw value. A paste request must show what would actually move, which is the current contents of the cut pasteboard type. I will split those contents on newlines and skip empty lines. The same escaping should also apply where the folder or an item name appears in failure alerts for create, create-folder and paste.

`confirmed` returns true at once for the host. For outside requests it calls the alerts port's confirm with the title, a lead-in saying another program sent the request, and "执行"/"取消" buttons, and it logs the answer. A cancel does nothing further. An unavailable answer means there is no display, so I log the refusal and show an alert that says why, including the question text. Nothing is done in either case.

The edge cases I want to watch are these. A paste request where the cut pasteboard is empty or missing should still ask, with an empty list of items. A trailing newline in the cut contents must not produce a blank item. The "另有项目" count should appear only when there are strictly more than 20 paths.

Tests need updating. The invalid-request test will now see two log lines per case, the second naming the host origin. A new test should send each command from outside with each of the three answers. It should check the exact confirmation content, including escaped control and bidi characters and the cut items. On cancel and unavailable it should check that nothing changes on disk and only the expected log lines appear. On unavailable it should also check the alert. On confirm it should check that the operation's first log step follows the confirmation line.